The noise gate refers to its internal modes by bare integers 0, 1 and 2. These appear in setSampleRate, setMode, setThreshold, clear, process and recoverIfNotFinite. The per-mode processing routines are also named runMode0, runMode1 and runMode2. To know which number is which, a reader has to trace applyType, or the comments on the gate-type list, every time. That makes the code easy to misread and easy to break when a mode is added or reordered. I want every mode reference to be readable by name, tied to the gate type that selects it, with no change in behaviour.

Today the public gate type is already an enum with named values: kGateTypePhKeep, kGateTypeXover and kGateTypeAttenuate. The comment on kGateTypeAttenuate says it maps to mode 0. Once applyType has translated the type, though, the class keeps a plain int mode and compares it against literals. Mode 2 means the band-split crossover. It triggers designBandSplit, the band offsets in setThreshold, clearBandSplit in clear, and the extra filter-state sum in recoverIfNotFinite. Mode 1 means the phase-keeping gate with its three lanes and its tail tracker. Anything else falls back to the single-lane attenuator. The dispatcher in process calls runMode1, runMode2 or, by default, runMode0.

The fix I want is a small enum next to GateType in the header, with values kGateModeAttenuate = 0, kGateModePhKeep = 1 and kGateModeXover = 2. Each mode is named after the type that selects it. I keep the numeric values identical to the current literals so that nothing depending on them changes meaning. I also leave the member `mode` and the setMode parameter as int, so the declarations and any other caller of setMode still compile and behave exactly as now.

One alternative the code suggests is to drop the mode entirely and store the GateType. But the type values do not match the mode values: Attenuate is type 3 but mode 0. applyType also turns the default case into `on = false` rather than a mode. Folding the two together would change more than naming, so I keep two separate enums. I also choose an unscoped enum rather than an enum class. That way the existing int comparisons and the switch in process work without casts.

I also rename the three run routines to runAttenuate, runPhKeep and runXover, in both the declarations and the definitions. This is where most of the confusion sits, because the only clue to what runMode2 does is reading its body. These are private members, so no outside caller should be affected, though I should grep to be sure nothing else names them.

A few edge cases need care. setMode's final else branch still catches any unknown value and treats it as attenuate. The default in process's switch still routes unknown modes to the attenuator. clear still uses the phase-keep clear for everything that is not the crossover. I keep all of these fallbacks as they are rather than tightening them. The comment about the tail keeping its value in the attenuate branch stays as is.

Nothing numeric changes here, so a test should pin down behaviour equivalence. For each gate type, setting the type and the sample rate and then processing a fixed signal should give the same output as before. Switching between types at runtime should also match. In particular, setThreshold in crossover mode should still set the band offsets, and a NaN injected into crossover state should still be recovered by recoverIfNotFinite. A build check should confirm that the renamed private methods have no stale references.